The Videohub driver treats any ACK as the command being done and any NAK as a refusal of "the last command". Neither is tied to the command actually sent. The router also answers our resync questions with ACK or NAK, so those answers get counted as command answers. A router that acknowledges a route, lock or label change and then never applies it, or applies something else, goes unnoticed. Each route, lock and label command should be settled by what the router then reports. Commands that stay unconfirmed should be asked about again, and the operator should be told which command failed.

Today the parser counts ACK and NAK blocks in `Output::answers`. The session calls `link->answered()` once per count. On NAK the parser itself queues a generic "The router refused the last command." event and sets `resyncNeeded`, and the session then runs `resync`. Commands go out through `m_link->sendCommand` with the block alone, plus `resyncAfterFailedSend()`. The resync query is written as a single chunk. The flaw is the assumption that every answer belongs to a command. The router answers every block it is sent, questions included, in order. So the ACKs for a resync's query blocks are taken as answers to pending commands, and a NAK for one block is reported against whatever was sent last. Nothing checks that an ACKed route, lock or label actually changed.

The fix is to know, per answer, what it settles. I keep a FIFO in the session, `awaited`, holding an optional pending-command id for every block written. A question pushes an empty entry. A command pushes the id it gets from `link->pending().open(asked)`. Opening and pushing happen inside the callback that produces the block, so the queue order matches the write order. If the write fails, `notSent` drops that id again, because nothing will ever answer it, and the tables are read again as before. For the resync query to fit this scheme, it has to be split on its blank-line block ends and written block by block, each with its own empty entry.

The parser stops deciding what a NAK means. It returns ordered `Reply` items instead: ack, nak, or a report of a crosspoint, lock or label that the router announced after the prelude. Reports go to `pending().observe(..., true)`. That is what actually confirms or contradicts a command, so each command carries the `CommandTarget` it expects. Routes are expected on level 0. Locks are expected with the wanted state, not with the character sent. Labels are expected through `labelAsSent`, so that CR/LF replacement doesn't look like a mismatch. The parser also gets `reported` and `portName`, which the link's command machinery uses through the new `commands` hooks, and `queryBlocks`, which it uses to reread specific targets when confirmation is late.

Edge cases. A NAK with nothing awaited still gets the old treatment: a refusal event and a resync. An answer to a question only counts as `heard()`. The session also reports `heard()` whenever the parser signals `progress`, meaning the opening dump or a block that is growing. Then a slow but alive router isn't mistaken for a silent one. The queue is capped at `maxAwaited`, and the oldest entry is dropped past that, so a router that never answers cannot grow it without bound. When the link ends, `ended` clears the queue, because answers never carry over into a new connection.

Some things elsewhere still need a look. The `PendingCommands` table with `open`, `answered`, `refused`, `observe` and `heard` has to exist in the link along with its timing. So do the `commands` hook slots on the protocol and the fourth `TcpLinkOptions` field. The parser's old `answers` and `resyncNeeded` fields go away, so any other user of them must move over.

Tests should drive the fake Videohub router into misbehaviours: ACK and never apply, apply something else, answer late. The short confirmation pace should check that the screen ends up showing what the router really holds after the deadline, and that the operator gets a refusal naming the command. The tests should also count rereads, to show that only the unconfirmed destinations or tables are asked about again. Finally, they should check that answers to resync questions no longer settle commands.